The demo-data tests and the module-text tests check passbook opening balances through a separate `qrl_salawl_passbook` query text. They do not use the query the passbook printing module runs. A bug in the module's own opening-balance query could therefore pass every test. The tests should run the passbook printing module's opening-balance query, with the same parameters and expected results.

The report-agreement test sums each member's movements from the year start. It begins from the opening balances returned by `qrl_salawl_passbook`, a query text that sits among the shared `moduletexts`. The other test files use that same text for "passbook opening" and "passbook opening balances". The passbook printing module's SQL header exposes its own `qrl_salawl` under the `tabungansql` namespace. So I will include `modules/prn_tabungan/sql.h` in each of the three test files and switch them to `qrl_salawl`. The `tgl1` and `idanggota` parameters stay as they are.

I am bringing `tabungansql` in with a using-directive rather than an alias like `ledger` or `outstanding`. That keeps the call sites unqualified, as they are today. The risk is that `moduletexts` also has a `qrl_salawl`, which would make the unqualified name ambiguous, so I need to check that. I should also check whether `qrl_salawl_passbook` is still used anywhere else. The expected values must not change: 130000/90000 at 10 March, 120000/95000 at 16 March, and no row for the registered member. The module's query should reproduce those figures and still reconcile with the balances in the agreement test.